When a headless run drives a virtual clock, it moves time forward as soon as the UI thread sleeps in a kernel wait and no woken waiter is still pending. The trouble is a secondary window's thread, such as an alert box's. It can wake at its deadline and still be busy with what woke it, for example closing its window when its time runs out. On a loaded machine it may not have run yet. Time then jumps ahead of it, and scripts see flaky, load-dependent results. Time should only advance once such a thread has finished its work, or after it has clearly stalled.

Today `ui_waits_for_time` decides that nothing moves by itself from two checks. The UI thread must be asleep according to `thread_is_asleep`, and `any_waiter_waking` must report no waiter whose wait has ended but which has not run yet. Once a woken thread has run past its wait, the dispatcher stops tracking it. Its `Waiter` records `blocked` and `deadline` but nothing of a wait that has ended, so a window thread that left its wait and is now tearing down its window looks the same as one that is idle. `HeadlessDisplay::wait_ms` then calls `clock_->advance` right away, and the thread's work lands at a later virtual time than it should.

I want the dispatcher to remember, for each waiter, that it woke from a platform-clock wait on a virtual clock and has not entered a kernel wait since. I'll add a `woken` flag to `Waiter`. `wait_for_any` clears it just before setting `blocked`, and sets it after `block` returns, but only when `!host_clock && clock_state().is_virtual()`, matching the condition used for `announce_sleep`. `WaiterSlot` must also clear it when the slot goes back to the free list, so a reused slot doesn't carry a stale flag over to a new tid.

A flag alone is not enough. After waking, the thread might block outside the kernel, on a host mutex, a pipe or a join. That blocking could itself depend on virtual time advancing. Holding the clock for it would deadlock until the stall ran out. So I also ask the host scheduler. I'll read `/proc/self/task/<tid>/stat`, find the last `)` because the comm field can contain anything, and take the state letter after it. Only 'R' or 'D' count as at work. A missing file (the thread has ended) or an unparsable line counts as not at work. The new `woken_thread_at_work` looks up the flag under the registry lock, requires `!blocked`, and does the proc read outside the lock.

On the display side, `ui_waits_for_time` adds a check across `screen_window_threads()`, skipping the UI thread itself. Before each `clock_->advance` in `wait_ms`, including the final advance to `target`, I'll call a helper `let_woken_threads_work`. It polls with `wait_real` on the stop event and `sleep_notice()` at 1 ms intervals. It returns when the check clears, when the display is stopping, or after `kStallMs`, so a wedged thread can't hang the run. Only window threads count. Other virtual-clock sleepers, such as a peripheral watcher, should not hold time back.

A test should open an alert box with a timeout whose close path runs after its wait ends, while the machine is loaded or the thread is artificially delayed. It should then check that the window is gone at exactly the expected virtual time. It should also check that a woken thread which then blocks on a host primitive does not stall the advance beyond `kStallMs`, and that a reused waiter slot starts with `woken` false.